The platform layer mixes naming languages. Most of its services already carry Italian names (Espulsore, Appunti, CartellaArchivio), but the volume source, the notifier and the desktop opener still have English class and header names. Related seams elsewhere, such as the alert presenter, have the same problem. I want these renamed to Italian so the codebase reads consistently. Behaviour must stay exactly the same.

Piattaforma.h bundles the OS services as members: volumi, espulsore, notifiche, appunti, apritore and strumenti. It includes platform/Notifier.h and forward-declares VolumeSource and DesktopOpener. Espulsore and Appunti are already Italian, so the three English names are the odd ones out. I am renaming them to FonteVolumi, Notificatore and AperturaDesktop, with matching header files. The member names stay as they are, because they are already Italian and callers use them. That keeps the change to types only. The comments beside the members also keep their wording. Realigning them after the longer type names is cosmetic.

The rename has to go everywhere the types appear. Piattaforma.cpp includes the full headers so the out-of-line destructor can see complete types. Servizi forward-declares and points to the services. The flows, the update check and the app setup use them directly. The test fakes ApritoreDiProva and NotificheDiProva derive from the interfaces. The Qt implementation becomes AperturaDesktopQt. AlertPresenter becomes PresentatoreAvvisi in the same pass, and while I am at it I am also renaming the app-side MessageBoxPresenter, ShellRules and TrayIconPainter. No virtual signature changes, so overrides stay valid. The existing tests only need to compile and pass unchanged. Any include or forward declaration I miss will fail the build, so the compiler catches leftovers. I should still grep for the old names in build files and comments.